In the inspector, clicking the value cell of the Color property opens a drop-down list of colour names. The value column is narrow, so when the list pops up some longer names are cut off and can't be read. Every colour name in that list should show in full, however narrow the cell it was opened from.

A single click on the Color value of a selected object opens a combo box editor, named "main", inside the inspector's tree. Its popup probably takes its width from the cell, so the view's viewport is narrower than the longer names and they get elided. The fix probably belongs in the editor setup: widen the popup view to fit its widest entry, for example by setting a minimum width on the view from the size hints of the items, and leave the column width alone. Making the whole column wider would crowd the property names and still fail for any name longer than the new width. The check needs to happen when the popup is shown or when the editor is built, because the item list varies by property. The other list editors, for enums and similar types, probably go through the same path and should get the same treatment. I still need to check that.

The test clicks MyLabel1, clicks the Color cell, and waits for the combo to become visible. It requires more than one entry, then opens the popup with Alt+Down and waits for the view to be visible. For every row it checks that sizeHintForIndex(...).width() is at most the viewport width, which is exactly the condition for the text not being cut. At the end it presses Escape so nothing is left open.